The source code is formatted inconsistently. Long calls are wrapped in different styles, and namespace-closing comments are spaced differently from file to file. Reformat everything to the project's one formatter style so diffs stay clean and reviews are about behaviour, not whitespace.

In bareFetch, two long calls are wrapped by hand. The attachDatabase call breaks its argument list after getBufferLength and aligns the rest under the open parenthesis. The openCursor call puts the whole call on a continuation line under "IResultSet *cursor =". That is the reverse of what the formatter picks for those lengths. It prefers to break after the assignment when the full call then fits on one continuation line, as with attachDatabase. Where it does not fit, as with openCursor, it keeps the call beside the declaration and packs the arguments up to the column limit. The same drift shows in the other sources: namespace-closing comments with one space versus two, hand-broken string literals, and one-line struct bodies.

I'll run the formatter over the tree instead of fixing spots by hand. That keeps the result reproducible and stops the next edit from reintroducing the drift. This is purely cosmetic. The argument order and values (the flag 3, the nullptr arguments, the trailing 0) stay identical. The only check needed is that everything still builds and the existing tests pass unchanged.